Some source files, including the sim test support header, do not match the project's formatting rules. Include order, line wrapping and column alignment drift from what the formatter produces. Reformatting is wanted so that a format check passes and later reviews show only real changes, with no behaviour changed.

In this header, two spots differ from the formatter's output. The first is the temporary path in `tool`: the `fs::path base` expression breaks inside the parenthesised string concatenation. The formatter wants the break right after the `/` operator, with the whole `"marrowlink_sim_test_" + pid + "_" + counter` group on one continuation line. The second is `bundledScenes`, where the padding after `"assimp/move_x.lws",` does not line up with the column below it, which holds `"blender-import-lwo/colors0.lws"`. The fix only moves whitespace. The string pieces and the counter increment stay exactly as they are, so the generated file names do not change.

I am applying the project's formatter rather than hand-editing these spots, so that other files end up in the same state at once. That covers include order, wrapped `EXPECT_EQ` lines, initializer tables and error-message concatenations in the loader and summary printer. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report nothing on a second run.